Correction points in a design file lose precision on save. A correction curve read from a correction file, or edited on the correction screen, can hold points that differ only in their eighth or ninth digit, such as currents .3 and .30000004. The writer keeps seven significant digits, so those points collapse into a tie, and on the next read the design reader repairs the tie by raising the point, to .31 in this example. The curve changes without the user doing anything. Every rising curve should read back to exactly the points it had, and a second save should write the same file as the first.

Today the writer puts each correction fraction on its pair line in the bare form, FormatBare, with seven significant digits. It drops the leading 0, uses a short exponent form such as 1.5E-7 where that fits better, and uses fewer digits where the field has no room. A single needs up to nine digits to survive a round trip, so seven are not always enough. When two neighbouring points round to the same seven digits, the writer already writes the second one as the reader will raise it. That keeps save-to-save output stable, but the value in memory is gone. The test near 77215 pins this: points 5 and 6 come out as 77215.03 and .04, the reader's raised values, not the floats the design held.

The cause is simply the fixed digit count. One fix would be to widen every field to nine digits, but that would change the lines of almost every existing design and break the field-length rule. A field holds at most 10 characters after its colon, and the first field of a pair at most 8. Instead, I keep the short form wherever it reads back to the exact single. Only where it does not do I fall back to an exact form, the shortest digits that read back to the point. Points that the short form holds, such as .1234567, .6666667, .995 and 1.5E-7, are then written as they always were. The third point near 77215 becomes 77215.016, and the points after it become 77215.02 and 77215.03, because those digits now read back to their own floats.

That exact form can run longer than the field. A fraction like .0001234567, a third at .33333334, or .012345679 does not fit the rule. So the reader has to change as well. A correction field longer than ten characters, blanks included, should be read whole when it is a number and nothing else. Otherwise it stays unread like any over-long parsed value, and the point keeps its new-design value of .15. The reader should accept padding blanks, exponent forms and the local decimal separator. It should reject trailing words such as "measured" or "(from the meter)", and reject a value like 1E+39 that no single holds.

Points that do not rise in memory still have to be written as the reader will raise them, or the second save would differ from the first. If point 3's current equals point 2's .15, the raise is .15 plus .01 computed as a single, which needs .16000001 to read back. A deflection of .1 that falls below the previous .3 is written as .31. The repair value now goes through the exact form too.

The header comment on the number forms needs a sentence saying that correction fractions fall back to the exact form and that the reader takes such fields whole. The existing 77215 test's expected lines change, and it should also check that the pairs read back equal to the ones in memory.

The tests should cover a table of fine cases: neighbours one single apart, just below full scale, a small nine-digit fraction, and seven digits beyond the field's room. Each case checks the exact line, the exact read-back and that a second save is identical. A second test shows that short-form points keep their old lines. A randomized test draws rising curves from every exponent below 1 and from plain fractions, keeps only those the reader would accept unchanged (every value rising, every slope finite), and asserts exact read-back for well over two thousand of them. The correction-file round trip through a design file should keep both the pairs and the slopes.